The flag parser can only finish a bad or help command line by exiting the process itself. The program's entry point wants to decide every exit status in one place and return it. Callers need to get the help/error status back, with the usage text still written to standard error, instead of having the process end inside the parser.

Today ParseOrExit turns argv[1..argc) into a vector and calls Parse. On Ok it returns. On Help it writes Usage() to standard error and calls std::exit(0). On Error it writes error_, a newline and Usage(), then calls std::exit(2). Run calls it directly, so the process can end deep inside the flag library, not at the edge where the other start-up failures are now being turned into returned statuses. I will move the body into a sibling that returns std::optional<int>. It gives nullopt when the program goes on, and 0 or 2 otherwise, with the same output. ParseOrExit keeps its name and becomes a thin wrapper that exits on a status, so existing callers and the death test stay valid. The switch over Outcome needs a trailing return after it, because the compiler can't prove every path returns.

Run then returns the parsed status itself. The test should check the status for a good flag, -h, a bad value and an unknown flag, without a death test. It should also check that "Usage of prog:" shows up on stderr exactly when a status comes back.